When a user removes this native module from `sys.modules` and imports it again, the import system builds a second module object and runs the initialisation again. That produces a second set of classes, registries and state. Objects made before the reimport then no longer match `isinstance` checks against the new classes, and two registries drift apart. I want one module per process: any later import should give back the already-initialised module, and a caller who holds the fresh module object directly should still reach the same functions and classes.

Right now `exec` refuses to run twice only on the same module object, through the `constructed && initialised` check that raises "has already been imported". A reimport after `del sys.modules[name]` never trips that check. The import system creates a fresh module object with a fresh, unconstructed `Holder`, so `exec` builds a new `Holder`, a new function type, and runs `Exec` again. Nothing in the definition remembers that an initialised module already exists in this process, and that is the cause of the duplicate copy.

My plan is to keep a borrowed pointer, `live`, to the initialised module, set at the end of a successful `exec`. On a later `exec` for a different module object, I put `live` back into `sys.modules` under the fresh module's `__name__`, so the import statement reads back the live module. I then merge the live module's dict into the fresh one with override off. That way the fresh object keeps its own `__name__`, `__spec__` and `__loader__` but gains the same functions and classes. I place this after the existing re-initialisation check, so running `exec` again on the live module itself still raises. Returning the live module from `create` looks tempting, but the machinery would probably then run `exec` on it and hit that same check. The fresh object's holder is never constructed, and `free` already skips destruction in that case. The pointer is borrowed, so `free` must reset `live` when the live module goes away. After that, a later import initialises from scratch instead of touching a dangling pointer.

Tests should check several things. After deleting the module from `sys.modules` and importing again, `import` returns the identical object. A module built through `module_from_spec` plus `exec_module` exposes the very same class objects. Instances made before the reimport still pass `isinstance`. Once the live module has been collected, a new import succeeds and initialises normally.